Several lines in the command editor and its tests run well past the project's line-length limit. These include the long grid-picking ternary in the autodetect test, the tab-order lists, and the command-set button hookup. Wrap them to fit the limit so they read cleanly and pass the formatter, with no change in behaviour.

In the autodetect test, the line that picks `form.group1Grid` or `form.group2Grid` from `CommandSlotTable::groupOf(CommandSlot::VolumeUp)` is one long statement. The tab-order array in `CommandEditorWindow::setTabOrder` is a single long line, and the matching expected list in the layout test is split over two long lines. The first line of the `runReportingErrors` call that wires the command-set buttons is long too. Nothing is wrong with the logic. The lines are just too wide, and they probably trip the formatter check.

I keep the expressions exactly as they are and only break them where the formatter would. The ternary goes after the `=`. The array initialisers become column-aligned rows. The lambda goes onto its own line under `runReportingErrors(`. Element order in both tab-order lists has to stay identical, because the layout test compares the focus chain against that order. No new test is needed. The existing autodetect and 96-DPI layout tests should pass unchanged, which shows the reflow changes no behaviour.